The adviser's material filter has only three fixed checkboxes: MicroMetals, Kool Mu and Russian. The material library now holds more makers and families. Users need to narrow the candidates to any maker, or to one family of that maker. The adviser's plot should also allow zooming.

Today the adviser window's header keeps a fixed array of kMaterialFamilies checkboxes in m_families. The filter holds one bool per family, and FamilyOf maps each material to one of three hard-coded families. That cannot grow with the library: any new maker would need a new enum value, a new checkbox, a new object name and a new mnemonic position. I will replace the array with a single MaterialFilterBox member. It offers a maker list and a family list, both built from the library. The filter then carries a bitset mask of hidden materials, indexed by each material's place in the library. That mask covers every swept material without the filter knowing their names.

Alongside this, m_plot becomes a ZoomPlotView, so the header needs forward declarations for both new classes. The tests should pin these down:
- the maker combo starts at index 0, meaning every maker;
- choosing Magnetics leaves only Magnetics rows;
- the family list then drops Micrometals' families;
- picking a family narrows the rows further without emptying them.